Several GUI tests drive a modal window (a message box, the variation picker, the input form) by arming a fixed single-shot timer of 50 or 100 ms before the call that opens it, then searching the top-level widgets for it. If the window is not up yet when the timer fires, the action is skipped or the test fails on a null window, and the test then hangs on the modal loop or flakes on a slow machine. One file already polls for the shown form, but only locally. Every test should wait until the window is actually shown before acting on it.

The capture form tests already have a local `whenShown<Form>` template. It starts a `QTimer` that fires every 20 ms, asks `shownForm<Form>()` for a visible top-level of that class, and once it finds one it stops and deletes the timer, waits 30 ms and runs the action. Elsewhere the tests use `QTimer::singleShot` with a fixed delay. The capture test that checks the timer never raises the form over its own box uses `openBox()` and asserts non-null. The picture test loops over `QApplication::topLevelWidgets()` for a visible `TVariaciones`. The MetroMsg procedure helper `whenBoxIsUp` and the `TInputVar` test do the same with 50 ms. All of them depend on the window appearing before the delay runs out. When it does not, the lambda finds nothing, the modal never closes and the test hangs, or an assertion fails on a null pointer.

I'll move the polling template into a shared test support header, which I'm calling WhenShown.h. It needs `shownForm` or an equivalent lookup with it, which I still have to check against the copy left in this file. Then each of these sites calls `whenShown<T>` with a lambda that receives the form. `whenBoxIsUp` becomes a thin forward. I'm keeping the polling instead of making the delays longer, because a longer delay only moves the race and slows every run.

Edge cases follow from this. The poll keeps running until a window shows, so a window that never appears leaks a timer that keeps ticking, and the test would hang rather than fail. The `TInputVar` test still checks that exactly one such window is open inside the action. The action receives its form from the helper, so `openBox()` and the null checks are no longer needed. The existing tests serve as the check: they should pass the same way on a slow machine as on a fast one.